The nginx test server we run integration tests against only speaks plain HTTP. The HTTP client is gaining "https" support: a trust setting, TLS connections kept alive, and SNI when a host is given by name. We have no way to check that work against a real, widely deployed TLS server. I want the test nginx helper to be able to serve only TLS, using a certificate and key the test supplies (for example one issued by a test authority). Its URLs should then use the "https" scheme, so the existing page, cookie and connection-count checks can run over TLS unchanged.

Today NginxServer takes one optional argument, extra_config, which is placed in the server block after "root". WriteConfig streams a fixed nginx.conf through a single chained ofstream expression. The server block listens on 127.0.0.1 at port_ with no TLS, and Url() always builds "http://127.0.0.1:" plus the port and path. Nothing in the class can carry a certificate, so every test against nginx uses plain TCP.

I'll add a small aggregate holding the certificate file (with its chain) and the key file. The constructor takes it as a second argument that defaults to empty, so current callers like NginxServer{kLocations} keep working. The helper keeps a copy in a tls_ member, and an empty cert_file means plain HTTP. I considered having tests pass ssl directives through extra_config instead. That can't work: the "ssl" flag belongs on the listen line, which extra_config never reaches, and Url() would still report "http". So the certificate has to be known to the class itself.

WriteConfig can no longer be one chained expression, because the ssl_certificate and ssl_certificate_key lines are conditional. I'll name the stream conf and split it into three parts: the fixed prefix ending in the listen line, an optional " ssl" suffix and the two certificate directives when tls_ has a cert, then root and extra as before. The output for plain servers should stay exactly the same. With TLS the server listens only with ssl, so there is no second plain listener. Url() picks "https://127.0.0.1:" when a cert is set. The new test also builds "https://localhost:" URLs itself to exercise SNI, since Url() only ever gives the IP.

Member order matters here. The constructor now initialises tls_ in its member-initializer list and then runs setup: find the binary, choose the port, write the config, start nginx. I'll declare tls_ before prefix_ and the rest. Since the body runs after every member is initialised, any order works, but keeping it first reads naturally. The caller must also create the certificate before the server object. In the test fixture, the TestCa member is declared before server_, and server_ is initialised with Certificate(ca_), so ca_ is constructed first. That ordering is the fixture's job, and I'll keep it.

Edge cases: a test nginx build may lack the ssl module. Then startup probably fails and ok() is false with an error, and the fixture skips on that, which is acceptable. The paths are written without quoting, just like prefix_, so paths with spaces would break, as they already can. If the key file is left empty while the cert is set, nginx fails to start, which is the right result for a misconfigured test.

The test should serve a 1 MiB random binary and a sub_filter page over TLS and compare bodies byte for byte, which catches partial TLS record reads in the client. It should then switch to "localhost" so SNI is used, and check the cookie, the 302 Location header, and the access log: five requests over exactly two connections. That proves keep-alive survives over TLS, and that a new host name opens a fresh connection. The client side (SetTrust, the TLS context ownership in HttpClient, the scripted TLS server) changes alongside this and still needs review separately.